Two parser rules report numbering mistakes with the same "Line N: ...: expected X, got Y." wording. Section numbers that jump and ordered-list items out of sequence each build that text separately. I want the wording defined once, so the two messages cannot drift apart and new numbering rules can reuse it.

Right now the section numbering file has an anonymous-namespace `jump_error` that writes "Section numbering jump: expected X, got Y." and passes it to `line_error`. The content parser has a near-identical `sequence_error` for "Numbered list must be sequential". The only difference is the leading rule text. I'll add one shared helper beside `line_error`, declared in the same header, that takes the line number, the rule name as a string_view, and the expected and actual values. Then I delete both local copies. Parameterising on the rule string keeps each call site's text visible where the rule is enforced, which a fixed enum of messages would hide.

Nothing about which lines are checked changes. `SectionNumbering::accept` still compares `last` against `siblings.first + siblings.ids.size()`, and the list loop still reports line `k + 1`. Tests should pin both exact message strings, including the "Line N: " prefix and the trailing period, so the outputs stay byte-identical.